Dragging a large selection with the move tool is slow. On every mouse step the tool walks each selected object and draws its outline again through the canvas. With many objects selected this makes the drag lag behind the pointer. The screen canvas should be able to keep what the selection looks like once and put it down again, shifted by whole pixels, on later steps. That keeps dragging smooth however big the selection is. Canvases that cannot do this, such as printers or recordings, should go on working as they do now.

Today the image canvas can only paint directly, optionally in bands through PaintInBands, which splits the device area into row bands and gives each band its own canvas clipped to it. Nothing can keep a rendering aside. So the move tool has to redraw every selected object's outline on each step, and it also needs the earlier drawing undone. The base Canvas now gets DrawPicture, which returns nothing by default, and PutPicture, which does nothing by default. I need to implement both on ImageCanvas.

For DrawPicture I'll make a transparent ARGB32_Premultiplied image the size of the device rect. I wrap it in a nested ImageCanvas, copy my state across with CopyStateTo, and shift the mapping's viewport origin by the rect's top-left so each figure lands on the pixels it would have here. An identity mapping has no viewport origin that means anything, so first I'll turn it into a unit isotropic mapping, which behaves the same, and then shift that. Painting goes through PaintInBands, so large pictures still draw in bands. I call Flush first so pending drawing on this canvas comes before the copy of state. I return nullptr when the canvas is inactive, the rect is empty, or the target image isn't RGB32 or ARGB32_Premultiplied. Only those formats let me write whole QRgb pixels per scanline. A QPainter composite would be the other way to do it, but it would blend partly transparent edges. I want exact pixels so that painting out removes precisely what was put down.

PutPicture takes the offset rect and intersects it with PaintableArea. Then it copies each pixel whose alpha is nonzero, made opaque, or writes the solid colour instead when one is given; that solid pass is what the tool uses to paint the shape out. It has to check with dynamic_cast that the picture came from an image canvas, and return early when the placed rect is empty. EventCanvas has to record changed areas for PaintInBands and PutPicture, since neither goes through its per-figure hooks.

Tests should pin down a few things. A picture put at offset zero should reproduce what direct painting gives. A shifted put should be clipped at the image edges. A solid put should touch exactly the pixels that are not transparent. An 8-bit image, or any format other than the two 32-bit ones, should get no picture.